The language editor builds its "could not load …" and "could not save …" failure messages with a printf-style `format` helper that uses `%@` placeholders. That idiom is foreign to Qt code. The messages should be built the ordinary Qt way, with the same wording and the same inserted path or name, so the codebase reads consistently.

In `saveSheet`, the two failure paths call `format(u"could not load %@", content.editedPath)` and `format(u"could not save %@", names.displayName())`. The `%@` specifier looks like a holdover from another string-formatting convention. Elsewhere the same helper shows up as `format(u"%ld", …)` in the vocabularies table model, and I'm moving that to `QString::number`. Here I'll use `u"…%1"_s.arg(...)`, which gives the same text and is idiomatic Qt. I'm not choosing `QStringLiteral` because the test fixture is already switching to `_s` literals. One edge case: `arg` replaces the lowest-numbered marker, so a path or display name that contains `%1` is not an issue when there is only one placeholder.

This file needs `Qt::StringLiterals` available. I still need to check whether a `using namespace` is already in place, and whether the `Format.h` include can go once no `format` calls remain. A test should check that a failed load returns exactly "could not load " followed by the edited path, and likewise for the save failure with the display name.